The test fixtures do not follow one naming rule for their data members. In the serial-timing fixture, the members that hold the clock, the pseudo-terminal, the owner, the link, the received bytes, the step count and the per-step counts use bare lowercase names. Inside the fixture's helpers and in the test bodies, these look the same as locals. Other test helpers use capitalized public fields. The fixture's state should follow the project's member-naming convention so a reader can tell fixture state from locals at a glance. The tests must behave exactly as they do now.

Today the SerialTiming fixture keeps its state in protected members named clock, pty, owner, link, line, step, writesAfter and timeoutsAfter. SetUp opens the pseudo-terminal, maps COM5 to its slave path and builds an LComm around the owner. FramesOnLine drains the pty into line and divides by the size of kGain. Step waits for a waiter on the manual clock, advances it by the link's wait timeout, waits again and records two snapshots: frames on the line and the number of link-state messages. The two tests then compare those vectors with fixed expectations.

Nothing here is broken in behaviour. The problem is readability and consistency. Names like link, line, step and clock are generic enough to clash with locals or with free functions a reader might expect. Inside Step, nothing in a bare name says it is fixture state. The code already relies on a trailing underscore for private data elsewhere. TAnswering uses log_ and answer_, for example. So I'll give every fixture member that suffix: clock_, pty_, owner_, link_, line_, step_, writesAfter_, timeoutsAfter_.

I could make these members private with accessors instead. That would be overkill for a test fixture whose TEST_F bodies need direct access. A prefix style would also clash with the rest of the code, so renaming in place is the smallest consistent step. The same pass touches other files. Public plain-data fields in helper classes move from capitalized to lowerCamel names: createWndCalls, parentHandleAtCreate, watched, fill, the FrequencyGrid arrays cos1/sin1/cos2/sin2/freqHz, and the scripted-dialog Answer struct. Every use site has to follow each of those, or the build breaks. I still need to check the remaining users of FrequencyGrid and TProbeControl across the project.

The edge cases are purely about not altering semantics. The declaration order of the fixture members must stay the same: the clock first, then the pty, the owner and the link. TearDown resets the link before removing the COM5 override, and the members are destroyed in reverse order after that. The link therefore goes before the owner and the pty, and the clock outlives everything that might wait on it. I keep that order untouched. The in-class initializer for step_ stays at 0. Expressions such as link_->GetWaitTimeout() and owner_.LinkStates() stay identical apart from the names, and so do the polling loop bounds of 200 iterations at 1ms.

A mechanical rename risks a missed occurrence. In a fixture that usually fails to compile, but a leftover bare name could bind to something else in scope. std::this_thread or a namespace-level line or clock would be the concern, so I'll grep the file for each old name after editing. Nothing else in the file should refer to the fixture members from outside the class except the two TEST_F bodies.

No new test is needed. The existing expectations already pin the behaviour down. RepeatThenResendThenGiveUp expects writes of 2, 3, 3 and timeouts of 0, 0, 1, then a single lsReplyTimeout link state with lParam 7. GivesUpAtTheFirstTimeOutAfterItsResends expects 2, 3, 3, 3 and 0, 0, 1, 1. If those still pass unchanged after the rename, the refactor is faithful.